Saving a drawing as a GIF cannot be stopped once it starts. The encoder writes every row of the image before anything checks whether the user still wants the file. A large image therefore keeps running until it is finished, even after a cancel. The GIF export should notice a stop request partway through and give up cleanly, as the other formats now do.

Right now encodeGif takes only the image. It builds the palette and indexed pixels, writes the screen and image descriptors, then loops over every row with EGifPutLine until the height is done or a put fails. The caller's saveByExtension is gaining a goesOn callback. For the other formats, a buffer asks that callback on each write and fails the write once told to stop. The GIF path goes through giflib directly, though, so that buffer never sees it. The callback has to be passed into encodeGif itself.

I'll add a const std::function<bool()>& goesOn parameter. Inside the row loop, after a successful EGifPutLine, I ask it every 64 rows, when y % 64 is 63. Asking on every row would cost too much on narrow images, and 64 rows is a small amount of work. A false answer simply makes ok false. That matters because EGifCloseFile still runs unconditionally, so the encoder is freed, and then the function returns nullopt as it does for any failure. An empty callback means no checks. One edge case: an image under 64 rows is never asked inside the loop, but saveByExtension asks before encoding anyway. A test should run a tall GIF with a callback that turns false after its first answer and expect nullopt. With an empty callback the GIF output should be unchanged.